When a button on a tweet card is clicked (favorite, retweet, reply or unfollow), the card calls the Twitter client directly and waits for the network inside the click. That ties the UI to the network. It also leaves no way to show that an action is still running or to stop a second click. The client is moving to its own thread. Cards should send their actions there and show each action as working until its result comes back. A failure should still reach the user, even when the card has been replaced or removed in the meantime.

Today TCardServices carries four write actions as plain callbacks: AddFavorite, ReTweet, Reply and UnFollow. Each gets only its arguments, and the card treats the return of the call as success. That only works while the call is synchronous. Once the program sends these calls to a client thread, the return means only "queued". The card needs a separate result. I give each action a trailing TActionDone, taken from the shared client_action header so the post window can use the same type. The program calls it with success or an error text. The alternative, a Qt signal per card, would tie the result to the card's lifetime, and the result has to outlive the card.

On the card itself, I add StartAction and ActionDone. StartAction disables the sending button and increments FWorking, which Working() reports so tests can see it and the cursor can show it. ActionDone re-enables the button. Only on success does it mark the button clicked, so a working button never shows the clicked icon too early. If the callback throws synchronously, the counter and the enabled state must be rolled back before the exception reaches the caller. The existing test expects the throw to reach the caller, the button to stay unclicked, and now also the button to be enabled. The hard case is a done callback that fires after the card is gone. It must not touch the widget, probably by guarding with a QPointer, but it must still hand the error to the error display. The error display runs after the click has been handled.

TTweetCardData gains an optional Picture. The client thread may already have resolved the author's picture into the cache, and then the card should not fetch it again. An empty string means the built-in avatar. The popup wiring and TfrmPostTweet's post action change alongside. Tests should cover the pending state, the disabled button, and an error shown after the card has been replaced.